The CLI's per-command helper is named TSession, in cli_session.h, and that clashes in meaning with the library's own session layer, which has types like TSessionSettings. Readers can't tell the CLI wrapper from the core session. The CLI helper should get a name that says it is one CLI run, with the same behaviour.

Today nine commands (Fill, Diff, Identify, Sopr, Config, Params, Backup, Set, RegRead) each build a TSession from the options and the error stream, then call EnterSetupMode on it. The class owns the guard that leaves setup mode in its destructor, the progress output, the stop-signal checks and the idle limit in Wait. The name TSession, and the header cli_session.h, read like the core session layer even though the class is only glue for one command-line invocation. I'll rename both the type and the header, to TCliRun in cli_run.h, and leave the behaviour alone. A typedef alias would keep the confusion alive, so a straight rename is better.

Everything that names the type has to follow: the constructor and destructor, the member definitions, the free helpers EnterSetupMode, ReadConfig and LeaveIfNeeded, local helpers such as InstanceTexts and PrintParams, and every include. The build system probably lists the old file too, so it needs a look. No test can observe the change beyond the code still compiling and the existing command tests still passing.